Every resource key currently carries state that only the trace buffer's locking cares about. It remembers which of the shared buffer locks its text picks, and it has to copy that index along with everything else. Because of this the public key class has to befriend the library's internal ring writer. The buffer manager also holds private internals that the library reaches into. I want the key to be plain text again. Buffer locking should live with the library's own trace machinery, so the public headers stop exposing internals and the key has no hidden coupling to tracing.

Today the QelClResourceKeyABase constructor builds the text and then calls chooseGuard. That function runs FNV-1a over szText and stores hash % kBufferLockCount in ulGuardIndex. The copy constructor and assignment then have to carry ulGuardIndex along. RingWriter is a friend so it can read that index. The only user of the index is the buffer path, yet every key of every kind pays for it and the class exposes it. The environment and buffer manager are being reworked into a library-side Recorder and Ring. The ring attaches its lock when the buffer is set up, so the lock is needed once, at attach time, not on every key.

So I am replacing chooseGuard with a free function, qel::trace::lockOf(const char* keyText). It uses the same FNV-1a hash and returns the BufferLock from g_bufferLocks directly. The environment passes clKey.getText() to it and hands the lock to ring.attach. I could keep the index in the key and only drop the friendship. But then the key still stores and copies tracing state, and the index has to be turned into a lock elsewhere anyway. A free function keyed on text keeps the guarantee in one place: equal texts give the same lock, and a collision only serialises two buffers, which stays harmless. ulGuardIndex goes from the header, the constructors and operator=, and the friend declarations are replaced.

The hash must stay exactly as it is, because every key of the same text in a process must agree on the lock. The computation covers the whole key text, type and name and instance. A test should check two points. Two keys built from the same type, name and instance resolve to the same lock object. A copied or assigned key still yields the same lock from its text.